Code across the detection library, its tests and its benchmark reaches headers through paths that start with the source folder, such as "common/OrvaneCommon/..." or "placedetection/OrvaneDetection/...". These includes break whenever the module folders move or are consumed as packages. Headers should be included by their module name alone.

PlaceDetectionManager's source, like its neighbours, includes its own header and the OrvaneCommon delegate and logger headers through the repository's top-level folders "placedetection/" and "common/". That only works if the include root is the repository itself. It ties every consumer to the current source tree rather than to the module's public name. I want every include to start at the module directory: OrvaneDetection/, OrvaneCommon/ and OrvaneProvider/. Then each library exposes a stable prefix.

This has to be done everywhere at once. That means the detection sources, the shared test fakes, each test file and the benchmark. A mix of old and new paths could pull in the same header twice under different spellings, or stop resolving at all. "platform/Platform.hpp" and "platform/sim/World.hpp" keep their current form. The build probably needs include directories that point at each module's parent folder, and I still have to check that. A clean build of the library, tests and benchmark is the real check.